Asking for `--player Zone` today gets a refusal saying the build lacks the zone player ZoneMCGoPlayer and its zones evaluator. That leaves the zone-by-zone tree search unusable from the command line. Zone should build a working player that plays full games through the usual front end, and the board should stay visible after each of its moves. Its option values should be checked at startup with a clear refusal: chooseZoneMode (0 or 1), zoneMCMode (1 to 6) and zoneScoreBlockMode (1 to 3). It should also demand cfgMode 2, because its evaluator needs the common-fate graph and the string table.

The kinds table lists "Zone" as a tree-search kind. It has no builder, only a needs string naming ZoneMCGoPlayer and its zones evaluator, so the kind machinery refuses it at startup with that text. The parts it needs exist elsewhere: ZoneMCGoPlayerFactory, createZonesScoreEvaluator, and the inner tree-search player InnerMCGoPlayer. So the missing piece is mainly a builder that wires them together, plus startup validation of the options the zone player reads.

For the builder, I want the zone player to use the same tree-search player the builder already knows how to make. I would rather not construct an InnerMCGoPlayer by hand and copy its option handling. So I call createPlayerFactory with the same argc/argv and the kind "InnerMCGoPlayer", ask that factory for one player, and dynamic_cast it to InnerMCGoPlayer. The label it writes goes into a scratch string and is dropped. If the factory comes back null or the cast fails, I return nullptr. Holding the inner factory and the made player in unique_ptrs means both are freed on those early returns. I release the player just before it is handed to ZoneMCGoPlayerFactory, together with a zones evaluator built from argc/argv, randomMode and zoneMCMode. After that I call setMode(chooseZoneMode). Defaults are zoneMCMode 1 and chooseZoneMode 0.

The validation in otherPlayersConfigurationError covers the ranges the zone code accepts. chooseZoneMode must be 0 (every zone) or 1 (the first zone). zoneMCMode must be 1 to 6. zoneScoreBlockMode must be 1 to 3 with default 3. cfgMode must be exactly 2, since the evaluator divides the board through the common-fate graph and its zone simulations use the string table. The cfgMode refusal is filed under "player" and names "cfgMode 2", so a user with the default cfgMode 0 sees what to add.

Two things elsewhere need care. First, a board restricted to a zone keeps empty points that are not candidates, and the fast board's descents know nothing about them. InnerMCGoPlayer::generateOneMove should therefore refuse a move that has no location list, the same way it refuses a superko repetition, before it copies the board. Second, the zone player's searches must not leave the program-wide dontDisplay silenced. The DontDisplayGuard class that restores dontDisplay lives privately in the learning-player code. It moves to a shared header so the zone code can probably use it too.

For tests, Zone leaves the list of kinds the build lacks and keeps counting as a tree-search kind. The startup checks need cases for the accepted form (Zone with cfgMode 2) and for a missing or wrong cfgMode. They also need out-of-range chooseZoneMode, zoneMCMode and zoneScoreBlockMode, each refusal naming its option, and the existing refusal test should now expect "cfgMode 2". An end-to-end game against gnugo with one thread and a small simulation budget should finish with no illegal moves or failures. It should also count at least one board printout on stderr per zone-player move, which pins down that the display is restored.